The support server lets one worker be held by any connection that has been accepted but has not yet sent a complete request head. A few hundred idle or trickling connections can therefore fill every worker, and the program's own help and map requests wait or time out. Those requests should be answered promptly however many idle or slow clients are connected. The number of such waiting connections should stay bounded, and the count should be observable for tests and diagnostics.

Right now the server hands the HTTP layer a thread pool of `workers` threads through `new_task_queue`. Every accepted connection takes a worker straight away and keeps it while it reads the head. The request deadline (`kRequestDeadlineMilliseconds`) cuts off a slow client eventually, but only after up to that long. With `kServerWorkers` at 32, a crowd bigger than the pool starves the program's own requests until deadlines expire. Raising the worker count only moves the threshold. So I want a connection to take a worker only once its whole head has arrived. Until then, waiting connections are watched together by one thread. The pool then moves into the deadline server, which is why `ConnectionLimits` gets `workers` and `Start` stops setting `new_task_queue`.

The waiting set must be bounded. I'm adding `kMaxWaitingConnections` (512) and `kMaxWaitingPerAddress` (128) here. When either bound is passed, the oldest idle connection is closed first. If none is idle, the one whose request began earliest goes. Otherwise a legitimate trickler could lose its place to fresh idle sockets. The listen backlog also needs widening so a burst isn't dropped and retried. I'll expose `WaitingConnections()`, returning 0 when not running. Tests should pin down three things. First, with 300 idle and 100 trickling connections, the waiting count stays at or below the per-address bound. Second, help requests are still answered well under the deadline. Third, the first idle socket is closed while no trickler is cut off, and a lone idle socket is eventually closed, leaving zero waiting.